Out-of-line functions in the gridkit::host headers, such as TrimBlanks and TrimSpaces, are not exported. When the host library is built as a shared library, code that links against it cannot resolve them. They need to be visible across the library boundary so consumers can use the shared build.

This header declares TrimBlanks and TrimSpaces as plain out-of-line functions, next to inline helpers like IsBlank and IsBlankText. With no visibility annotation, a shared build that hides symbols by default, or any Windows DLL build, keeps those two functions out of the export table, and callers outside the library fail to link. The inline helpers are compiled into each caller, so they need nothing. The fix is to mark only the two out-of-line declarations with the project's export macro, GRIDKIT_HOST_EXPORT, and include gridkit/host_export.h where it is defined. I'm not adding a .def file or relaxing global visibility. The macro keeps the export decision per symbol and matches how the other host headers are being annotated.

The macro header still needs a look. It should expand to dllexport or visibility("default") while the library itself builds, to dllimport for consumers, and to nothing for static builds. A test should build the library as a shared library and link a small consumer that calls TrimBlanks and TrimSpaces. It should also check that static builds still compile.